The template-print fuzz harness works out its own scratch PDF path. It probes /dev/shm, reads TMPDIR and adds the process id, all with POSIX calls. Other harnesses probably need the same per-process scratch file. That choice should come from one shared place, so each harness doesn't carry its own copy of this platform-specific logic.

Today PdfPath builds a static string once per process. It starts from TMPDIR. If /dev/shm is writable it uses that instead. If neither gives a usable directory it falls back to /tmp, then appends "/fuzz_template_print." plus getpid() and ".pdf". This is the only reason the file includes unistd.h, because access and getpid come from there. Any other harness that writes a PDF would have to repeat the same steps and the same platform assumptions.

I'll replace the lambda with a call to a shared fuzz::ScratchPdfPath helper. I pass it the prefix "fuzz_template_print" so the file name stays recognisable, and I drop the unistd.h include. The helper has to keep the current behaviour: prefer memory-backed storage, honour TMPDIR and fall back to /tmp when it is unset or empty, and give each process its own file so parallel fuzz jobs don't clobber each other. It still needs to be declared in a header this file already includes, probably the common fuzz header, or an include has to be added. A small test should check that two different prefixes give different paths and that the path ends in ".pdf".